A command-line front end needs to upload a configuration and read it back without the GUI's event-driven dispatcher. Today the document can only push its write instructions, and pull the read-back, straight through that dispatcher, so a tool that talks to the instrument synchronously has nothing to reuse. It would have to copy the encoding and the instruction order, and these must stay identical to what the GUI sends.

Right now VelmoraDocument::upload calls a file-local send helper five times, once per block: input interface, voltage range, analog mux, PWM and DAC. Each call builds a VelmoraDriverCommRequest, sets its data and hands it to the dispatcher with no originator. readBack loops over a fixed list of eight read instructions, DAC first and extension modules last, and passes this as the originator. Both the request building and the ordering are fused to the dispatcher. I could mock the dispatcher, but a CLI path that runs synchronously only needs the requests themselves.

So I'll split production from delivery. A const method returns the five write requests, already filled, in send order. A static method returns the read instruction codes in order. upload and readBack then just iterate those lists, so the GUI keeps its behaviour: writes go with a null originator so they are never held back as duplicates, and reads go with this. The dispatcher's reply decoding also has to become callable outside customEvent, hence applyReply. Tests should pin down the exact write and read order and check that an upload followed by a read-back through the CLI reproduces the configuration.